The keymap tool's watch mode is tested for a clean exit (status 0) only after Ctrl-C. Nothing checks that it also exits cleanly when it gets the TERM signal that kill and init send. Since services are usually stopped that way, that path needs the same guarantee.

Today run_keymap_watch starts the tool with "watch", sends Ctrl-C, and checks that wait_exit sees it finish with status 0 within 2000 ms. A process stopped by a service manager gets SIGTERM instead. That path is unchecked, so an exit by default signal disposition, or a nonzero status, would go unnoticed. The tool probably needs a TERM handler that takes the same orderly exit as Ctrl-C. That is worth a look in the tool itself.

In the test I stop the first run with stop_daemon and start a fresh one with start_program under a separate name. Before signalling, I have to know the handlers are installed. Otherwise a kill that arrives too early would test the default action, not the tool. So I wait up to 5000 ms for "Ctrl-C ends" in err_path, which the tool writes once it is set up. After that I send SIGTERM and expect status 0. If the program never started or never printed, the check fails and says so rather than hanging.